Class lookups today only see classes registered in-process, and a module's DllRegisterServer and DllUnregisterServer just return E_NOTIMPL. Modules should be able to register themselves persistently, so CoCreateInstance, CLSIDFromProgID and the other lookups can find classes from modules the process has not loaded yet. When the registry file or a module fails, callers need specific HRESULTs that tell those failures apart.

This header holds the platform's HRESULT constants. It has REGDB_E_CLASSNOTREG, CO_E_CLASSSTRING, CO_E_BAD_PATH and CO_E_NOTINITIALIZED, but nothing for the failures that a persistent class registry brings. Those failures are: the registry file cannot be read, it cannot be written, the registered module cannot be loaded, and the module loads but has no usable entry point. The fallback lookups behind CoCreateInstance, CLSIDFromProgID and ProgIDFromCLSID will return these, and so will the write and remove paths that lcModule::registerServer and unregisterServer call. Putting them together with E_FAIL or REGDB_E_CLASSNOTREG would hide which of them happened.

I'm adding REGDB_E_READREGDB, REGDB_E_WRITEREGDB, CO_E_DLLNOTFOUND and CO_E_ERRORINDLL, built with hresultFrom and given the Windows values, so that ported code comparing against these names still works. They go next to the other REGDB/CO codes. Tests should check that an unreadable or unwritable registry file, a missing module and a module without DllGetClassObject each produce the matching code. The code should come with error info left by reportPlatformError.